The numeric keypad does not work as a keypad today. Its keys are translated by whatever keycode the keyboard layout reports, so with Num Lock on players may not get the digit keys, and with it off they may not get the navigation keys the board reads as compass directions. Keypad keys should follow Num Lock: digits and decimal when it is on, Insert/End/arrows/Home/Page keys/Delete when it is off, with 5 always giving the numpad 5. Every other key should behave exactly as it does now.

Today the backend turns a key event into a virtual key through VirtualKeyFromSdl(SDL_Keycode), which maps only the keycode. For the keypad, the keycode is whatever the layout and driver chose. It may already be SDLK_HOME or SDLK_KP_5 whatever Num Lock's state. So the result does not reliably follow Num Lock, and the keypad cannot be relied on as a compass.

I'll add an overload taking the whole SDL_Keysym. It looks the scancode up in a small table of keypad keys, KP_0 to KP_9 and KP_PERIOD. For a keypad key, KMOD_NUM in mod picks the Num Lock on or off code. The 5 gives VK_NUMPAD0 + 5 in both states, since it has no navigation meaning. Any other scancode falls through to the existing keycode mapping, so keys off the keypad keep their current results. Deciding by scancode, not keycode, is the point: the key's place decides, whatever the layout reports.

There is one edge case. If Num Lock toggles while a keypad key is held, the key-up would translate to a different virtual key than the key-down, and the game would see a key stuck down. So the backend should remember, per scancode, the key each press went down as, and report the same key on release. The call site in Translate has to switch to the keysym form. The test should loop over every keypad scancode with several keycodes, including the scancode's own keycode, SDLK_HOME and SDLK_KP_5, and check both Num Lock states. It should also check that Space and the real Home key are unaffected.